Some request bodies are written to the debug and info logs whole, with passwords, API keys and card tokens left in. Examples are a partner's form-encoded callback body and outgoing XML request bodies. Each of these log lines should show only a bounded head of the body, with secret values masked, the way request URIs are already logged.

Today the common log helpers can cut text to kLoggedBytes with LogHead and append a length note. LoggedURI cuts a URI the same way and runs RedactQuery over what is kept, so secret query values become "***". Nothing does this for a form body. The Rentsoft handler logs r.Body() raw, and doPostXML logs its XML raw. A form body is the same name=value&... pairs as a query, only without the leading "?". So I prefix "?" to the kept part, run RedactQuery, and drop the first character again. This reuses the existing pair walk instead of writing a second parser. I cut before redacting, as LoggedURI does, so a huge body costs no more than its head. A pair cut mid-value still has its whole name, so it is still masked.

For XML I add a LogHead overload that takes a mask function and applies it only to the kept part, leaving the length note alone. HideXmlTokens can then plug in through logXmlBody. Tests should pin down four things:
- a short form body with a secret pair masked and the other pairs intact;
- an empty body;
- a body longer than kLoggedBytes whose last kept pair is secret, showing "***" plus the length note;
- the overload's note not being passed through the mask.